When a form becomes active, nothing gives the focus to the first control in its tab order. Tab and Shift+Tab also do not follow the order the form declares, because Qt's own chain decides instead. A form should behave like its designer: focus starts at the first tabbable control, and Tab cycles through the declared order.

Today the loader sorts its tabOrder_ pairs by order and chains them with QWidget::setTabOrder. That only links neighbours inside Qt's global focus chain. Qt still decides where focus goes, so controls outside the list, and the wrap-around at the end, do not follow the form's order. Nothing sets initial focus either, so a form can open with no focused control. I would rather have the form own the order: it keeps a list of QPointer<QWidget> and overrides focusNextPrevChild. When the list is empty, it falls back to the base behaviour. It also overrides changeEvent, so that on ActivationChange, if the window is active and nothing has focus, focus goes to the first eligible control.

A lookup that wraps in both directions has to skip several kinds of control: deleted ones (the QPointer becomes null), ones not visible to the form, disabled ones, and ones without Qt::TabFocus. Starting from a widget that is not in the list should begin at the front or the back. The loader now passes the sorted controls through SetTabOrder. Tests should cover initial focus on activation, Tab wrapping past the end, Shift+Tab, and skipping disabled or hidden controls. Modal dialogs in those tests will probably need an answering helper.